The recordset layer offers more than the program built on it ever calls. Bookmarks, reading rows ahead without moving, reading a value by row and field number, cancelling a pending edit and deleting the current row all exist, and each has tests, but no form or module uses them. They enlarge the surface we must keep correct and documented. Drop these unused recordset operations, and the other unused helpers elsewhere, so that the class offers only what the program needs. The tests should still cover moving, counting, lazy reading and the add/edit/update path through the operations that remain.

Today Recordset exposes several groups beyond moving and reading fields. bookmark() checks for a current row and returns its position, and move_to_bookmark() just calls move_to(); Bookmark is only an alias for long. read_more(count) asks RecordsetImpl to ensure rows up to before + count - 1 and reports how many arrived. all_rows_read() returns the impl's done flag. value_at() reads a row already loaded by index and throws kGeneralError outside the read range. cancel_update() clears the pending state. delete_current() prepares a DELETE by rowid and erases the row from rows and rowids. None of these is used by the program, so they only add upkeep.

A bookmark is a position, and move_to already does the same job, so nothing is lost there. read_more and value_at were meant for a grid that shows many rows, and no such grid exists. delete_current is the riskiest of the group, because it touches the table and the cached rows at once. Keeping code that nobody calls means keeping its tests and its semantics alive for nothing. I could keep the methods and only mark them unused, but that still leaves them to maintain. Removing them, and the impl's read_more, is the simpler path. update() keeps its final line that resets pending to None, so edit and add_new still finish cleanly.

The header has to follow. The Bookmark alias, the declarations, and the section about reading rows without moving all go, along with the notes for cancel_update and delete_current. The file comment that says moving "to a bookmark" is cheap has to change to talk about moving back or to a position. The opening lines still say rows are "deleted" over one table. Once delete_current is gone that no longer holds, so that wording needs a look too.

The tests are where the care goes. In the moves test I replace the bookmark round-trip with move_to(0), a check that n is 1, then move_to(2) and a check that n is 3. The out-of-range throw on move_to(3) stays. In the million-row test, move_to(10) on a lazy query should load exactly up to that row. Field 0 should read 11 and record_count should read 11, which pins down that lazy reading stops at the cursor. In the lazy count test I drop the all_rows_read assertion and keep the count of 3 after move_last. In the forward-only test, value_at(999) goes away, and move_to(999) carries the "left behind" comment.

The changes test loses cancel and delete, so I rename it and make it exercise update on an edit instead. After setting "CARLOS" and calling update, the field reads the new value, which the update() comment promises. After add_new and update, the current row should still be CARLOS, since the new row is added to the rows read without becoming current. The static check then expects four rows, CARLOS at index 2 and dora at index 3, with n null and the date serial 37321.

Other unused helpers go in the same pass. In the runtime these are cbyte, cint, clng, fix and the overflow helper used only by them. The rounding test moves to round_half_even directly, with halves going to even and 2.6 going to 3. The form tests drop the check-box click test and the matchedWithList and dataField assertions. Whether anything else still calls those helpers needs checking before they are deleted.